The real-engine transcription test only stops the engine on its final line, so a failed assertion leaves an engine process running. It also never checks for an engine left by an earlier case. Repeated or reordered runs in one process then interfere with each other. Every run should start and end with no engine.

Today real_engine_transcribes_flite_speech calls kill_engine() as its last statement. Any ASSERT that fails earlier skips that call and leaves a running engine behind. The next case, or the next round of a repeated run, can then meet that stale process instead of the freshly built one that use_built_engine points at. Nothing at the start of the test makes sure the slate is clean either.

Rather than adding kill calls at both ends, I want a scoped guard that lives in the test support folder. It clears any engine when it is built and again when it is destroyed, so cleanup runs on every exit path. I declare it right after FakeHome and before use_built_engine, and drop the trailing kill_engine(). A check worth making is that running this case twice in one process passes and leaves no engine process afterwards.